When a file is split with packing turned on, the temporary NAME_kel archive can stay in the output folder if packing or splitting stops partway, for example on an engine error or an unanswered overwrite question. It should always be cleaned up, so users aren't left with stray working files.

In CortaONE's pack branch, the code builds the NAME_kel archive path and calls Pack. If packing succeeds, it calls SplitFiles. After that, or after a failed Pack, it calls DeleteIfExists on the archive. That delete runs only when control gets back to it normally. If Pack or SplitFiles leaves by another route, the working archive stays on disk. That route is probably an exception, from the zip engine or from a question the host never answers, which the new test treats as a No. I could wrap the block in try/catch and rethrow, or add a delete on every exit path. Both are clumsy and easy to get wrong later. A scoped removal object, declared as soon as the archive name exists and before Pack runs, covers every way out, including a partly written archive.

The archive may be missing when the object goes out of scope. Pack may have failed before writing it, or SplitFiles may already have turned a small archive into NAME.zip. So the removal has to tolerate a missing file and must not throw while unwinding. I still need to check that ScopedRemoval does both, and include its header. The test should run CortaONE on a file that packs small, with the user's own report.doc.zip already present and no answer queued. It should then check that no name containing _kel is left and that the user's archive is untouched.